The main window reaches back into the running program through global lookups. It fetches the current start-up module to end the program on unload, and it falls back to the running program's registrator, inspector and path. Because of this the window cannot be tested or reused without a live start-up module. The tests also need a second recording host.

Wanted: whatever starts the program hands the window what it works through and what ends the program, whether the window is loaded before or after that. Closing the window should run exactly that shut-down.

Today frmMain::Form_Unload calls CurrentApplication() and then EndApplication(true). Inspector(), Registrator() and AppPath() fall back to RunningInspector(), RunningRegistrator() and RunningAppPath() when nothing was set. The window therefore depends on basMain and on SharedObjects through a global. A fake host has to keep a basMain pointer so it can mimic the unload, and the window test builds a real basMain. I would rather the dependency point one way: start-up gives each window its objects and a callback.

In frmMain I store an unload handler beside the registrator, inspector and app path. The registrator and inspector accessors then return only what was given. A handler that needs an object nobody supplied fails the way an unset object does. AppPath falls back to platform::AppPath(), the program file's own folder. Form_Unload has an edge case. The shut-down it triggers disconnects the window, which probably resets the stored handler while it is running, so I call a copy instead. The host interface needs a way to connect windows that are loaded now or later, and to disconnect them with an empty link. The fake host records that connection and calls the link's callback through a copy as well. basMain drops CurrentApplication(), and the real host and start-up still need to pass the link through. One test should pin this down. It connects a host, loads the main window either before or after the link is given, unloads it, and checks that the callback ran exactly once in both orders.